When a profile line has been drawn and I then choose "&Defaults", the line does not return to its default place across the middle of the model. It should behave as it does when a model is loaded: it should run from the model's left edge to its right edge at mid-height. An open profile window should follow the line, and the map should show the line again afterwards.

The profile controller already resets the line when a model is loaded or cleared: selecting ends, the line goes to the model's default, and the window closes. "&Defaults" has no matching step, so a line the user drew stays where it was even after everything else is reset. I plan to add a ResetLine entry on the controller, reached from the "actionDefaults" handler in the main window. It puts the line back at the default. Unlike ModelReplaced, it should leave an open profile window open and let it follow the new line, because the model itself has not changed. I do not plan to draw the line directly. The map's redraw that comes with the defaults can put the line back on the map, which saves a second, racing paint.

For the test I extend the existing line-drawing test. After the clicks are back with the map, it finds "actionDefaults" on the window and triggers it. It then checks that AX equals model.XMin, BX equals model.XMax, and BY equals the midpoint of YMin and YMax. Finally it waits for the map to redraw so the test does not end in the middle of a paint. While editing this file, I also move the TQtCanvas include into sorted order and realign one trailing comment.